The simulated module can already stay silent, answer late, or send bus noise, but it has no way to act like a module that loses a settings write. I want a fault mode where the simulator confirms each CAN settings write as a success but stores a different CAN baud rate. That way the tools' read-back checks can be exercised against it.

The option table in the simulator has a faults group. It holds "silent", "delay MS" and "bus-noise", and each one sets a field on r.o when its row is matched. Nothing there makes a write go wrong in a quiet way. Every CAN settings write is either stored faithfully or not answered at all. So a tool that reads the settings back after writing, as the new CLI probably does, cannot be tested against a module that lies about storing them.

I am adding a flag-only row, "misstore". It sets r.o.misstore and returns an empty QString, the same way "silent" does. The help text explains the behaviour: every CAN write is confirmed with "!P1", but the CAN baud rate is stored one list entry further on. Shifting by a single entry makes the mismatch easy to predict in a test. The options struct needs a new misstore field, and the code that handles the CAN write has to apply the shift. How the shift behaves at the last entry of the list still needs a look. A test should write settings and confirm that the read-back baud differs from the one written.